A cross-folder move in the IMAP store can act on stale information. If the source mailbox was deleted and recreated after it was last selected, the move may still operate on it as though it were the same folder. And when the connection drops during UID MOVE and the message turns out to still be in the source, the caller gets the raw connection error rather than a clear message that nothing was moved. Moves should check that both folders are current, and this failure should say plainly that the message stayed where it was.

Today the move path checks the destination with CheckedStatus and then calls connection_->Select on src->mailbox with src->uidvalidity. The connection probably caches the current selection, so a mailbox that was recreated since it was last selected can pass without a fresh server answer. My fix is to run CheckedStatus on the source as well, return its error if it fails, and then call ForgetSelection before Select so the select really goes to the server. Inside CheckedStatus, when the UIDVALIDITY differs from folder.uidvalidity, I also forget the selection before returning NotFound, so later calls do not reuse the old state. I prefer clearing the cache to trusting Select's own uidvalidity argument because the comment needs to hold for "fresh answers only". ForgetSelection may not exist on Connection yet and would need to be added there.

In the lost-answer branch, SourceStillThere being true means the MOVE did not happen. Returning `failed` passes on the transport error. I want Unavailable with a message saying the connection dropped during UID MOVE and the message was not moved. When the lookup itself errors, it should still return `failed`. Tests should cover a source recreated between selections, which must now fail, and a dropped MOVE with the message still in the source, which must return Unavailable.